When a snapshot is restored, one failing entry (a Night Shift failure or a store error) stops the whole restore, and every later entry is left unrestored. Restore should put back every entry it can, still report the failure afterwards, and let callers see which entries were restored.

Today `SnapshotService::restore` writes entries back in order. A Night Shift failure or a store error stops at that entry and is thrown at once. An unreadable defaults entry is already handled more gently: it is skipped, and its `valueUnknown` is thrown only after the other entries were written. So one bad setting in the middle of a snapshot leaves everything after it untouched. An undo point, such as the one the My Macs copy stores, would then come back only partly. I want every entry to behave like the unreadable case. A failing entry is skipped, the loop keeps going, and the first such error is thrown once all entries were tried. When several failures happen, I keep the first one rather than the last, so the error points at where things first went wrong.

The two kinds of error need a rule for which one wins. A write or Night Shift error takes priority. `valueUnknown` is thrown at the end only when nothing else failed. Because restore still throws a single error, callers cannot tell from it which entries went back, so the comment says they read back the actual state. The callers probably need checking against that. Tests should cover three cases. First, a store error on an early entry still lets the later entries be written. Second, with several failures, the first error is the one thrown. Third, an unreadable entry mixed with a store error yields the store error.